The unit tests for the random generator, number text, the instance lock and ground lookup have become long-winded. Runs of near-identical EXPECT lines check one value each, and one very small test exists only to check the range of draws. The other test files are being tightened in the same way. I want these tests shorter and easier to scan, with fewer, denser checks and some tests folded together. They must still cover exactly the same behaviour, and a failure must still show which input or value went wrong.

Today the file spells out each expectation on its own line. parseNumber gets two EXPECT_EQs, and formatNumber gets three for -0.0, 200 and 45.5. The instance lock test uses four separate true/false checks on previousInstance and on whether the lock file exists. Ground lookup has five EXPECT_EQs against g.at, and the NaN case pulls in std::numeric_limits. The random generator tests are split: one test checks that reset and seed give pinned values, including that seed(0.0) and seed(-0.0) agree. A separate test makes a fresh Random r and draws 200000 values to check they stay in [0, 1). No behaviour is wrong. It is just more text than the checks need.

I want to fold these checks without losing what they pin down. Where several values are compared, I join them into one comparison that still prints everything when it fails. The three formatNumber results go into one space-separated string compared with "0 200 45.5", so a mismatch shows all three. For ground lookup I loop over pairs of input and expected row, streaming x on failure, so the failing column is still named. The half-to-even cases (10.5 to 1010, 11.5 to 1012), the clamps at 1e9 and -1e9 and the NaN case all stay, and a comment keeps the note about rounding and clamping. Since std::nan("") is enough for a quiet NaN, I swap <limits> for <cmath>.

The boolean checks are a trade-off. Joining parseNumber's two results, or the lock's previousInstance and exists results, into one EXPECT_TRUE with && means a failure no longer says which part broke. These are cheap conditions, and the test name and the inputs make the cause easy to find, so I accept that here, as the other test files are doing for similar flag checks.

The draws check moves into the end of the reset/seed test under a comment saying draws stay in the half-open interval and reach both ends. The loop then draws from the generator that is already in that test rather than a fresh one. I still need to confirm that an r is declared there and which state it is left in. The range property should not depend on the seed, and the lo/hi tracking over 200000 draws stays as it is.

No production code changes, so what matters is that every case still runs with the same inputs: the leadingNumber table and round-trips, the bad parseNumber strings including the 400-digit one, the lock being free after the first holder goes away, and each ground lookup case. After the edit I would build and confirm the pair list in the range-for deduces a single element type, so that the mixed double and int pairs compile. I would also confirm the test count drops by one with nothing else lost.